Several test files each carry their own copy of the code that launches a helper program, waits for it to finish and collects its exit status and output. The copies have started to drift: some strip the display variables, one feeds standard input and limits file size, some ignore crashes. We want one shared way of running programs in tests, so the behaviour matches everywhere and fixes land once.

In this file, runProgram builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, and sets QT_QPA_PLATFORM only when a platform is named. It then waits up to 60000 ms, calls qFatal on timeout, and reports -1 when the exit was not normal. Other test files do nearly the same thing with small differences. A couple of the reading helpers return process.exitCode() even after a crash, which can hide a failure. I will move all of this into a shared support helper that takes options (platform, input, file size limit) and returns status plus raw byte output.

This file keeps its own Run struct with QString fields, because its callers probably compare text. So I will keep the local wrapper, forward the platform option, and decode the out and err bytes as UTF-8 here. That leaves the call sites alone. Wrapping is easier than retyping every caller.

The shared helper must keep the current behaviour in this file. It has to clear the display variables, treat an abnormal exit as -1, and keep the timeout fatal. A test should check that a program started with no platform named cannot reach a display, and that a crash shows up as -1.